Some declarations in the client model header are longer than the line width the rest of the codebase now follows. The replaceObjectInInvoiceRemindersAtIndexWithObject declaration is one of them. The header should match the formatting of its sibling sources so that diffs stay clean and reviews stay readable.

In the header, replaceObjectInInvoiceRemindersAtIndexWithObject is declared on a single line. That line runs past the width limit the project's formatter now enforces. Its neighbours for invoices, estimates and statements are shorter and still fit. The matching definition in the Client source file is being wrapped the same way: the parameters go on a continuation line with a four-space indent. The Client test support header and the other Client source are also being reformatted, with long calls, lambdas and initializers broken up and includes re-sorted.

I'll wrap only this one declaration. I won't touch the shorter neighbours or rename anything, because the aim is formatting consistency, not an API change. The signature stays exactly as it is, so callers and overriders are unaffected. No behavioural test is needed. The existing Client tests building and passing unchanged is the check, and I should probably run the formatter's check mode over the whole project.